A call's key agreement today takes whatever public key arrives in the peer's hello and derives keys from it directly. Nothing ties that key to anything the peer said earlier, and nothing ties the call keys to the long-term identities of the two ends. Hellos should carry a commitment to the key ahead of the key itself, and agreement should fail unless the revealed key matches it. When both sides know each other's identity key, the derived keys should depend on those identities and report the peer's identity. The goal is call keys bound to what each side announced and to who each side is.

Right now `OfferOf` accepts a hello of at least `SessionControl::kBytesWithKey` bytes. It copies the offer and clears the bytes that may legitimately differ between copies: the flags byte, the peer id and the format byte. `Agree` reads the peer's public key at offset `SessionControl::kBytes`. It orders the two offers by their keys, does X25519, and hashes a transcript of both offers with an optional pre-shared key into send and open keys. The hello layout now places a 32-byte commitment at `kBytes`, with the key after it at `kBytesWithKey`, so a revealing hello is `kBytesWithReveal` long. Every offset has to move to match. `OfferOf` now requires the longer size, and both `Agree` overloads read and compare keys at `kBytesWithKey`.

I add `Commitment`, a labelled generic hash of a public key. `Agree` checks the peer's revealed key against the commitment in the same offer and refuses on a mismatch, using `sodium_memcmp`. Doing the check here, rather than only in `CallSession`, means every caller (the fuzz target, the benchmark, the passphrase path) gets it without remembering to. The session layer still separately rejects a commitment that changes under the same sender id, which `Agree` cannot see.

One new capability bit needs care. Whether the sender already holds the peer's key, `kHoldsPeerKey`, changes while the exchange is in flight, so it must not enter the transcript. Otherwise two hellos from the same side would give different keys. I mask that bit out of the capabilities byte at position 21 in `OfferOf`, alongside the fields already cleared. Since the offer layout is now different, I bump the transcript label to "2" so the hashes cannot collide with the earlier format.

For identities I take an `Identities` pair of pointers, mine and theirs, and use them only when both are set. Hashing the two public identity keys into the transcript alone would only name them. To make the keys depend on holding the identity secret, I convert the Ed25519 keys to Curve25519 and add two more shared values: my identity secret with their fresh key, and my fresh secret with their identity. Each side computes the same pair, with the roles swapped. They are ordered low then high by the same `mineLow` rule, so both ends absorb them identically. The identity public keys also go into the transcript in low-then-high order. The key derivation uses a separate label, so identity and non-identity derivations never share a domain. `peerIdentity` is filled in so callers can tell which case happened.

Edge cases: a peer identity that fails `crypto_sign_ed25519_pk_to_curve25519`, or either extra shared value being of low order, returns no keys. The converted secret and the intermediate shared values are wiped with `sodium_memzero` once used. The passphrase overload of `Agree` simply passes `identities` through both to the keyed path and to the call after Argon2id. The benchmark still calls `Agree` with three arguments, so the header probably gives `preShared` and `identities` defaults; that needs a look. The header also needs `Commitment`, `Identities`, `Identity` and `peerIdentity`, and `SessionControl` needs the new fields, sizes and bits.

Tests should pin down the following. A key that does not match its commitment is refused. Keys differ with and without identities, and `peerIdentity` is set exactly when both identities are given. Both sides derive matching send and open keys in either order. Toggling `kHoldsPeerKey` does not change the keys. The fuzz target already checks that any agreed keys came from a committed key.